The batch tool accepts --lf and -0 (--null), but the choice is held as two separate yes/no settings. Whether they actually govern how list files and standard input are read, and how results files are written, needs a check against the code that reads and writes lists. Every list and result should follow one chosen line ending: CR LF by default, LF with --lf, NUL with -0. Repeating the same option should stay harmless. Mixing the two must be refused with the existing message, wherever on the command line each appears.

Today BatchOptions carries two bools, lfLists and nulLists. The parser sets them independently, and CheckWhole refuses the pair only after the whole command line is read. That pair allows a state that means nothing, and it leaves every consumer to decide what "neither" means. Those consumers are the results writer, the list readers and the command context. ResultsWriter hard-codes CR LF, adding 2 to each entry's size and writing '\r' and '\n', so a requested format has no single place to arrive. I want one three-valued format instead, defaulting to the window's CR LF and carried in BatchOptions and CommandContext. ResultsWriter would take it at construction and keep its line end as a view, so the size arithmetic and the memcpy use that view's length rather than a literal 2.

Because the format becomes a single value, the conflict check belongs where an option sets it, not in CheckWhole. Setting a format is refused only when a different one is already set. That lets "--lf --lf" and "--null … -0" pass while "--lf -0" fails. It must also fail when other options sit between the two, as in "--null --files a --lf". The message text stays exactly "options '--lf' and '--null' cannot be given together", whichever of the two comes first.

The tests should pin down several cases. Without either option the format is the window default. --lf gives LF and -0 gives NUL, including inside a bundle such as "-0qvj16". A repeated identical option is accepted. Jobs and verbosity must still be read alongside the format. The refusal cases need the adjacent conflict and the conflict split by an intake option. The batch runner also has to hand the format into the context, and reading standard input probably needs to honour it too.